Right now a run reads only plain point files, with one line x,y per point. Users who keep their contours as CAD drawings have to export them to point files by hand before they can convert them. The run should also accept a DXF drawing, recognised by a name ending in .dxf in any case, and take one chosen contour from it, counting from 1 in drawing order. Arcs in the drawing should become points within the permissible contour error. The run's result should report how many contours the drawing holds, so that callers can tell the user about the other contours.

Today berechnungDurchfuehren reads the points with punktdateiLesen(auftrag.punktdatei, wertebereich(auftrag.format)) right after berichtPruefen. Only after that does it choose the contour error with fehlWaehlen. To read a DXF drawing I need the error first, because its arcs have to be broken into points within fehl. So I move the fehl choice ahead of the read. I then put the read into a small helper, punkteEinlesen, in the anonymous namespace. It checks istDxfName on the file name. For a point file it keeps the old path unchanged. For a drawing it calls dxfLesen with the same value range, fehl and auftrag.kontur. It moves the contour out of the returned Dxfkontur and passes back the number of contours it found.

I keep the branching inside this file rather than in the callers. That way the CLI and the window both get DXF input through Laufauftrag alone. Its new kontur field defaults to 1, so existing callers keep working. Laufergebnis gains konturen, which stays 0 for a point file. The helper writes that count through a reference, and the kontur itself can stay const in the caller. Everything after the read is untouched: the further outputs, the report and the path all work on the Kontur as before. The output header has moved from report/ausgabe.h to output/ausgabe.h, so the include here has to follow it.

Edge cases to cover: a name like KONTUR.DXF in upper case, a kontur number past the last contour of the drawing, and a drawing with no contour at all. How those cases are rejected depends on dxfLesen, and that still needs a look. If the read throws, the existing catch still discards the report. Tests should pin down that a point file returns konturen 0, that a drawing returns the right count and the Nth contour, and that arcs fall within fehl.